MarkBox and ImageBox each carry the same hand-written click detection: mouse press and release handlers, a pressed flag and a clicked signal. This duplication should go. Both widgets should share one click behaviour so it is defined and fixed in one place, and users should see no change.

Right now MarkBox records in pressed_ whether the press used the left button, and accepts the event. On release it emits clicked only if the earlier press was left, the release is also left, and the release point lies inside rect(). It clears pressed_ either way. ImageBox has the same two handlers, the same flag and the same signal. I want one base class, ClickableWidget, that owns this logic. Both boxes will derive from it in place of QWidget and lose their own handlers, flag and signal declaration. ImageBox still declares mouseMoved and keeps its mouseMoveEvent, and it keeps Canvas as its second base. The headers need to include the new class's header. The rest of the program still connects to &MarkBox::clicked and &ImageBox::clicked, which probably keeps working when the signal is inherited, but I should check each connection site.

The base class has to reproduce the exact condition: left press, left release, release inside the rect, and the flag cleared on every release. A press inside the box with a release outside must still not emit. The base class must also declare Q_OBJECT so its signal works. A test should cover a plain click emitting once, a drag that leaves the box emitting nothing, and a right button click emitting nothing. It should check this on both subclasses.